The main settings currently read the stored button slots and tab captions into their own loose lists, and they fill the captions with "1" to "9". Nothing then uses these lists to build the window. On a first start no buttons appear, and a stored layout is never shown. The layout should be restored through the button layout itself. Stored slots should be shown with the first tab displayed. An empty store should fall back to the Europe regional defaults. Stored captions should override only the tabs they name. A tab that fails to show should end the load.

At present MainSettings keeps two loose lists of its own. The first is assignments, the 144 slots that loadButtonLayout reads straight from Defs::kKeyCountries. The second is tabCaptions, which the constructor seeds with "1" to "9" and which loadTabCaptions overwrites from Defs::kKeyTabs up to kTabs. save calls saveButtonLayout, which deletes the countries key, rewrites it, and writes each caption under its index. The comment in loadButtonLayout says it all: this is a placeholder "once it is in place". Nothing ties these lists to the buttons the window actually draws. There is also no first-start behaviour, so an empty store gives an empty grid.

The button layout object already owns the slots and the tab names. I want MainSettings to take a ButtonLayout reference in its constructor and hand all of this to it, and I want to drop assignments, tabCaptions and kTabs. load becomes three steps. The first is the general step, the old loadSteps renamed loadGeneral, which still runs under the resource-library check. The second is a new loadButtonLayout that returns bool. The third runs only if both succeed, and calls layout.loadTabNames so that stored captions are applied last. This order matters. The region defaults name the first tabs "Europe 1" to "Europe 4", so captions read afterwards replace only the tabs they cover. The rest keep their region or numeric names.

Inside loadButtonLayout, layout.loadAssignments tells me whether a stored layout exists. If one does, I show tab 0. If not, I call layout.LoadRegionDefaults(currencies, kDefaultRegion, …) with "Europe" and pass the same show-first-tab callback. I use the callback rather than calling showTab after the defaults load, because the layout then decides when its slots are ready to display. Showing goes through a new std::function member, showTab, which the window wires to its LoadTabButtons. When it is unset I treat the show as succeeded, so headless users and the existing tests keep working. When it returns false, the window has already told the operator, so I just report failure and the captions step is skipped. I considered having MainSettings call the window directly, but a callback keeps this class free of widgets and easy to drive from tests. Exceptions from the layout code are caught by the same trapped wrapper used for the general step.

In save, the two registry writes go away in favour of layout.save(), which sits inside the same StoreChange as the other values so that a failed commit still produces E72. Whether layout.save deletes the old countries key the way the removed code did is something I still need to check in ButtonLayout. The QStringList include in the header is no longer needed, and functional plus a forward declaration of ButtonLayout take its place.

Every construction site now needs a ButtonLayout. That includes the window that owns MainSettings, which probably already has one to pass in, and every settings test fixture.

The tests should pin four cases. First, a first start gives the tab names "Europe 1" to "Europe 4" followed by "5" to "9", and the assignments "France" and "Unt. Kingdom". Second, captions stored over those defaults replace tabs 0 to 4 only. Third, a stored layout of "" and "Unt. States" loads as it is, and twelve stored captions are cut to nine. In both of those loads tab 0 is shown once, so the recorded shows are 0 and 0. Fourth, a showTab that returns false makes load return false and leaves tab 0 named "1", which proves the captions step never ran.